When a picture has been edited (objects drawn, parameters or imaging changed, user data or voice note altered) and the user opens another picture or closes the tab, the edits are lost without any warning. The program should ask whether to save, discard or cancel, and ask only when something really differs from the file.

The picture class has no idea whether its state matches its file. open_file only sets m_b_first_opening to false, and save_image_to_file writes and returns. Nothing records what the file holds, so the view cannot ask "unsaved?". Dirty flags set in every setter would be fragile, because many paths change objects, imaging, user data or the voice note. Instead I'll add saved_state(): it serializes what a save would write. mark_saved() stores that in m_saved_state after open_file and after a successful save_image_to_file. Either save branch counts, the SGCC one or save_picture. has_unsaved_changes then compares the current serialization with the stored one. That way an edit that is undone reads as clean.

The base class gets a virtual has_unsaved_changes that returns false, since only pictures carry such changes. WndIRShow exposes it as Q_INVOKABLE so QML can show the question. Save-as probably needs a look too, to decide whether it should mark the picture saved. The road test should pin down three things. Reopening an edited picture shows message_box_unsaved. Discard lets the new picture open. Closing a tab with the question open takes the question away with it.